The game window's submenus, such as the themes submenu, now fill their entries only when the player first opens them. The test helpers that read or look up checked choices still expect those entries to exist up front. They need to see the same menu contents the player would.

Today checkedChoices and choiceNamed look up the window's "choices" QActionGroup with findChild and walk its actions. Submenus are now populated lazily, probably in a slot connected to aboutToShow. Until a menu has been opened, its actions are missing from that group. The tests would then report no checked theme, or fail to find a choice by name. I could give the window a public "populate" call, but then tests would use a different path from the one the player triggers. Emitting aboutToShow on each action's menu follows the real path. So I am adding a small openSubmenus helper that walks fixture.window()->actions() and emits aboutToShow on every menu it finds. Both helpers call it first.

Emitting aboutToShow more than once must not duplicate entries. The window's populate code still needs a look to confirm it is idempotent or clears itself first. Another test that lists themes from the submenu needs the same emit before it reads submenu->menu()->actions(). Tests should pin down that theme choices appear, that the checked theme is reported, and that repeated calls leave the entry count unchanged.